Today a call that names no service goes to the command-handler hook, which returns true or false but cannot send an answer back to the page, so such calls can never reply. Pages also have no way to read data that a service streams back over a channel. Development mode needs the event loop to start without creating the configured windows, because the pages are served over HTTP instead. Exit work must run exactly once, even if it is called from more than one thread. Workers still running a command must not outlive the services and context they use.

Right now `CommandHandlerHook` takes only the `InvokeRequest` and returns a bool. A handler that claims a call therefore has nowhere to send the result. I'm giving it the `Responder` as a second argument, so a handler that returns true also answers through it. Reordering the aliases lets `Responder` be declared before the hook type that uses it. For channel reads, I'm reserving a bridge command, "plugin:__channel__|fetch". It needs no grant, and pages will call it by that exact string, so it is a named constant. Every existing hook registration and every call site of the hook has to change to the new signature; I still need to find them all.

For development mode, `run()` gets a `WindowMode` parameter that defaults to `Configured`, so current callers keep their behaviour. `create_windows_and_run_setup` takes the mode and skips creating windows for `None`. I intend the setup hook to still run in that case, but I need to confirm it in the implementation. I'm also splitting the grant-check-and-dispatch path into a private `run_command`, which takes the spec, request, names, grants and responder. Then the channel fetch and ordinary service calls can share one answer path instead of each building responses.

`exit_work_done_` is a plain bool today. Exit work can be triggered from the event loop's end and probably from a signal or worker path, so I'm making it a `std::atomic<bool>` and claiming it with an exchange, which makes only the first caller do any work. I'm also moving `workers_` to be the last member. Members are destroyed in reverse order, so the pool is torn down, and its running commands joined, before the services and context go away. Tests should cover these cases: a hook answering through the responder; a fetch succeeding without a grant; `WindowMode::None` creating no window; and two concurrent calls to `exit_work_and_cleanup` running exit work once.